The records tab of a journal recomputes filtering, sorting, group counts and derived values from scratch every time it is rebuilt. It also spins off a separate background key computation. When the user switches tabs and comes back, or the store changes, that work is thrown away and repeated. The derived data for a journal should persist while that journal stays on screen and be reused across tab switches. Every store change should still show at once in search results, sort order, value picker values and group counts.

Today JournalDetailView builds a fresh RecordsListView whenever the content identity changes. The list view owns everything it derives. It keeps m_filtered, m_visible and a DerivedValues for group counts, and it runs a KeysAhead that precomputes sort keys. Dropping the tab drops all of that, so switching from dashboard back to records pays the whole cost again. I want the journal screen to own one shared index per journal and hand it to each records tab it creates. The tab then becomes a thin view over it through ShownRecords, which yields row indices into journal.records. That means RecordsTableModel takes a vector of ints, and visible() returns a copy.

The index has to be tied to journal identity. setJournal resets it when the id differs, and clearJournal resets it too. The same journal with new records keeps the index, so the index itself must notice record changes. It is created lazily, only when the records tab is built, with the router's calendar. I could keep the index inside RecordsListView, but it would die with the tab. A test should change the store while a search and a name sort are active. It should check that matches, row order, picker values and the group line all update immediately.